The replay report counts a delivered position as "not at the backend" when it never reached the backend. That also catches positions the uploader still holds when the replay ends, because their batch is not due yet. Those are not lost. Counting them as missing inflates the figure and hides real losses. The report should keep these positions separate from the missing ones and should show how many are still queued for upload at the end, both in the JSON and in the summary text.

Right now buildReport builds a set of keys from the positions the backend received, using positionKey over timestamp, lat and lng. It then walks every launch's "delivered" list. Any key not in that set increments `missing`, and also `missingFromKilled` when the launch ended "killed". Nothing tells apart a position that was dropped from one that is just sitting in the uploader's queue. When a replay stops before a batch is due, the leftovers get counted as lost.

The launch runner will export the uploader's internal queue as "uploadQueue" on launches that were not killed. Each entry carries the same timestamp, lat and lng fields, so I can key them exactly like the backend positions. I only read the queue from the final launch. That is the uploader state at the moment the replay ends, and earlier launches' queues either got flushed or carried on. A killed final launch has no "uploadQueue", so I default to an empty array. In that case nothing is treated as waiting, which is correct because its in-memory queue is gone. For each delivered position I check the backend set first, then the waiting set. I count it as still queued only if it is not at the backend, so a position is never counted twice.

The JSON gets a "stillQueuedForUpload" field, and summaryText prints it next to the not-at-backend line. A test should replay a run that ends with a partially filled batch. It should check that those positions land in stillQueuedForUpload rather than notAtBackend, and that a killed final launch leaves stillQueuedForUpload at zero.